Everything that binds the program to a particular front end (the Qt desktop window, the Win32 desktop window and its runner, the windowless console run) sits in one catch-all application namespace. It refers to the platform layer and to the window logic without saying which layer each name belongs to. Each front end should live in a namespace named after its toolkit, so that a reader can see which layer a type or function comes from. The program's behaviour must not change.

Today DesktopWindow is declared in mokuji::app. It takes platform::FileSystem and platform::Shell, holds platform::qt widgets, and uses Gatherer, GatheringSettings, RunEnd, MainWindow and DesktopCommands unqualified, because those names currently resolve inside app. The Qt classes it wraps are reached through platform::qt, which is two namespaces away from a class that is itself purely a Qt binding. I want to move it into mokuji::qt next to Form1_MAIN, QtRunView and QtDialogLayer, and to name the window-logic types explicitly as window::. The filesystem and shell interfaces become os::. I could keep app and just add using-declarations, but that hides the layering this reorganisation is meant to expose. The Win32 window and RunWin32Desktop belong in win32 and RunWithoutWindow in console, for the same reason.

Once the class sits in qt, every former app name has to be qualified. That covers the constructor parameters, the return types of load() and start(), the state() accessor and the commands_ member. It has to happen in the header and in the definitions, including the QtOwnerWindow handed to DesktopCommands and the RunEnd::WaitForUser comparison in start(). Callers that construct DesktopWindow, probably the Qt entry point and any tests, still need a look so they use qt::DesktopWindow. The behaviour stays identical: same constructor wiring, same show/enable sequence in start(). A build of the Qt, Win32 and console targets is the main check, and existing start-up tests should pass without any change in expectations.